In the advanced settings dialog, a CA, certificate or key file that has been moved or deleted blocks the whole save, even when TLS is switched off and no file is opened. Changing an unrelated setting such as auto-reconnect then becomes impossible. Unused paths should not stand in the way of saving.

Right now refusal() walks the three path fields (CA, client certificate, client key). For any that is non-empty, it refuses unless the path is a readable file, and it does this whatever the TLS checkbox says. So a certificate that was chosen once and later moved holds every other setting hostage, even though with cbTls off nothing opens it. I want to skip the check only when TLS is off and the text still equals what was read from the file. A path the user types in now is still checked, because that shows they are setting TLS up. Skipping all paths whenever TLS is off would let fresh typos through unnoticed.

To do that, the dialog has to remember what it loaded. I'll add a QStringList member holding the three paths, fill it in the constructor next to the setText calls, and compare against it with value(i). The stale path is then written back unchanged. A test should load a file with Tls=false and non-existent cert and key paths, toggle auto-reconnect, and save. It should check that autoReconnect is saved and that certFile is kept verbatim.